The start of the main window no longer builds the set-up's pages. Building them later, or showing the set-up (which builds them first), must not count as entering set-up. Until the user enters set-up through its tab, or on a wall display, the sky page has to keep the stored sky orientation. The existing test should guard against this.

The test StartKeepsTheStoredSkyOrientationUntilSetUpIsEntered runs twice, once on a wall display and once in a window. Each run stores "sky orientation" as 30, starts the window, and checks that sunBase->skyOption and the stored setting both stay 30 until enterSetUp is called. Making the set-up's pages used to be part of the start. It now happens apart from it, and showing the set-up does it first. So there is a new moment where the orientation could be disturbed. If makePages, or anything it queues, acts as if set-up had been entered, it would right an unknown orientation or rewrite the stored one. That would happen before the user ever enters set-up.

I am extending this test rather than writing a new one, because it already covers both the wall display and the window. Right after start, I check skyOption. Then I call form->setUp->makePages() and assert pagesMade(), so the case cannot pass without the pages being made. I process pending events, in case something deferred changes the orientation, and only then check the option and the setting again.